The compiler keeps its whole working state in globals: the bytecode being written, the body-opening counter, the table of compiled files, and the depth counters for modules, blocks and expressions. Because of this, only one compilation can run at a time in a process. State from a failed or finished compile can also leak into the next one. We want every compile to carry its own state so that compiles are independent and reentrant, and so a compile can be driven and tested in isolation. Code generation for assignments must behave as it does today.

Right now handleset emits code through free functions that write into shared state. It uses addcode for single opcodes, compileint for integer operands, addnamed for name operands, and error for failures. The other compiler files do the same. Expressions keep a global expressiondepth, the module compiler keeps alsodepth and blockdepth, openbody bumps a global asop, and findmodule registers text through addcompiledfile and builtinmodules. Every helper reaches into those globals implicitly, and that is why two compilations can't coexist.

The need is reentrancy. I see two ways to get it. One is to keep the globals and reset them at the start of each compile. That is cheap, but it still rules out concurrent or nested compiles, and it leaves hidden coupling that tests have to work around. The other is to thread one compilation object through every emitting function. I'm taking the second. It puts the output buffer (c.out, with add, addint and openbody), the file table (c.files, c.addfile), the module lookup (c.modules) and the depth counters such as c.moduledepth into one value the caller owns. Passing a compilation& explicitly is more verbose, but it makes every dependency visible.

In this file the change is mechanical. handleset and the local callmethod helper gain a compilation& c parameter. Each addcode becomes c.out.add, each compileint becomes c.out.addint, and addnamed, gointo and callfunc get c passed as their first argument. error becomes fail, which now comes from compileerror.hpp, so the include of packer.hpp goes away. The order of emitted instructions must not move. The order is: SAVESCOPE first, then the optional fresh-object store, then the pointer to the target, then "get" if a path follows. After that, each path step emits PTRATTR, or a call wrapped in RESTORESCOPE/SAVESCOPE, or an index using "set" or "get" depending on whether the target is exhausted. Then one LEAVE per wentin, and finally callmethod "set" with 1 argument. callmethod still emits ENTERTOP, LOADATTR name, CALL, INT count, LEAVE.

Edge cases stay as they are. An empty name fails with "handleset: name empty!" before anything is emitted beyond nothing. The G prefix selects the global opcodes, getof 2 selects the attribute opcodes, and an index with empty brackets passes no argument. The one subtle point is that fail must abort the compile the same way error did. If it throws, the compilation object may be left partly written. That is fine only if callers discard it rather than reuse it, and the compiler driver needs a look on that point.

Outside this file, the declarations in the expressions and assignment headers need the new signatures. compileblock, compiledef, compilemodule and findmodule must pass c along. The globals asop, alsodepth, blockdepth and expressiondepth have to be deleted so nothing keeps using them by accident. The nestinglevel guards then take the counters from c. Any caller of the public compile entry point has to build a compilation and supply a module reader that covers both the built-in modules and readsource, which was the old lookup. The header for compilation itself presumably lives in rawapi or compileerror, and that needs checking.

Tests should pin the exact bytecode for a few assignments: a plain local, a global with the G prefix, a member path, a call in the path, and an indexed target both at the end and in the middle. Each should be compared byte-for-byte with the output from before the refactor. A second test should run two compilations one after another, or interleaved, and confirm that the depth counters and file tables do not bleed between them. An empty-name assignment should still report its message.